The benchmark that compares our download engine with the curl command line is not a fair test today. curl's time includes starting and ending its process, while the engine is timed only over its transfer. Every round writes over the same two files, and the final figures are sums, so one slow round can skew the result. The comparison should time both sides over the transfer alone, into fresh files, and report typical figures. Separately, nothing yet checks whether a started engine with no work keeps waking up. It should sleep, and we want that measured too.

Today `curlCommandLine` starts a clock, spawns `curl -s -o file url`, waits for it and returns the elapsed wall time. That time covers process creation, curl's own start-up, the exec and the exit, none of which the engine pays in `engineFetch`. Both runs also reuse "curl.bin" and "engine.bin" in every round, so later rounds overwrite files that already exist. That can cost differently from writing a fresh file. The counters are total megabytes over total seconds, which is a mean, and a single stalled round pulls it down. The alternating order of the two fetches is a good choice and I keep it.

For curl's side I want curl to report its own transfer time with `-w %{time_total}`. That means capturing its standard output: I make a pipe, dup its write end onto fd 1 with posix_spawn file actions, close the read end in the child, then read until EOF in the parent. I parse the text with `atof` after `waitpid`, and only when curl exited with status 0. I close the parent's copy of the write end right after spawning, even if the spawn failed, so the read loop always ends. I also read before checking the spawn result, so both pipe ends are closed on every path. A failure still returns 0, and the caller treats that as a skipped run. Keeping `-s` does not keep progress output out of the captured number, because curl writes its progress meter to stderr, not stdout. `-o` still sends the body to the file, so stdout carries only the time.

Each round gets its own file names built from a round counter, "curlN.bin" and "engineN.bin". Both files are removed after the round, so 256 MB files don't pile up in the temp dir across eight iterations. I collect per-round engine and curl times and the per-round ratio c/e. The reported figures become medians: MB per run divided by the median time for each side, and the median of the ratios for `ratio_vs_curl`. I take the median of the per-round ratios rather than dividing the two medians, because each ratio pairs runs made back to back under the same conditions. The `median` helper sorts a copy, averages the two middle values for an even count, and returns 0 for an empty vector. The empty case cannot arise when the loop skips, because it returns before any median is taken. The megabyte figure drops its multiplication by iterations, since it now describes one run.

The second need is an idle benchmark. I start a `CurlDownloadEngine` and run one small fetch of "/task" first, so any lazy set-up is already done. Then I sleep two seconds and count voluntary context switches across all threads in /proc/self/task, before and after. I subtract one for the benchmark thread's own sleep and report wake-ups per second of the measured wall time. The goal is zero. This is Linux-only through /proc, and an unreadable directory just gives zero through the error_code overload. Other threads in the process, such as the server-handling code if any runs in-process, would add noise. The server runs as a separate process, so it doesn't count here.

The file header comment needs updating to describe fresh files, curl's self-timing, median ratios and the new idle goal. The new includes are algorithm for sort, cstdio for remove, and thread for sleep_for. The new benchmark is registered for one iteration with manual time in seconds.

What the runs should show is a `ratio_vs_curl` that no longer penalises curl for its process overhead and stays stable between runs, and a `wakeups_per_s` near zero for an idle engine. A non-zero wake-up figure would point at a polling loop in the engine that needs a look.